A request body is already charged to its page's application when the vessel takes its copy. The HTTP client then copies the body again to send it on the connection, and that second copy is charged to no one. A page can post a body that fits its budget once and still hold twice that much while it goes out. The outgoing copy should count against the request's application before it is made. If it does not fit, the request should fail with an error before any of it is sent. If it fits, the body should go out whole. Either way, every charge should come back.

When a vessel with an owner takes a body through SetPostBody, it charges that copy to the application of the owner's request, going by the vessel tests. It refuses a copy that does not fit. The client's send path then makes its own copy of the body for the connection, probably an outgoing buffer holding the request. That allocation is not charged to anyone, so a request near the ceiling briefly doubles its footprint without the ledger knowing.

The charge has to go to the application of the vessel's owner, the one its m_charge was set for. It should not go to AppLedger_Current. The send happens on the client's own thread, where the acting application is probably not the page's, so charging "whoever is current" would land on the wrong account or on none. I also want the charge taken before the copy is made, so that a refusal never allocates.

A refusal must end the request cleanly. The client should post kHttpEventError and close the connection without writing a byte, so the server never sees half a request. Every end of the request has to give the send copy's charge back: done, error, and presumably abort. Whatever holds the outgoing copy probably needs to carry its charge the way the vessel's body does, so it returns with the buffer.

The test sets the ceiling to 1 MB and charges the owner 1000 bytes of its own. In the first case, a 300 KB body fits both as the vessel's copy and with the outgoing copy beside it. The server must read exactly that body, and the request finishes with kHttpEventDone. In the second case, a 600 KB body is accepted by the vessel, but it cannot be held twice under the ceiling. That request must produce kHttpEventError, and the server must see the connection close with nothing sent. After each case, once the client's jobs have drained, the ledger for the application must be back to the owner's 1000 bytes. That shows both the vessel's and the connection's charges returned.